The Column area image is sized to the full window height, so in a tall window it uses far more memory than needed. It should reach only as far down as anything can be drawn, with the rest painted in the table colour, and the panel must still show or clear correctly.

Right now prepareImages sizes the Column bitmap as height() minus TopAreaHeight, and showImages copies from it across the whole columns region. I want the bitmap to stop at the lower of the window bottom and the lowest point anything can reach: the last place of a Column (columnY(ColumnDepth - 1) plus CardHeight) or the bottom of the panel when it holds something. Below that, showImages has to paint plain table colour. So it copies only the part of the region that overlaps the image and leaves the rest in plain. The panel rectangle is built in several places from panel_.image().deviceIndependentSize(). I am gathering that into a panelRect() helper based on panel_.size(), so the sizing and the drawing agree on one rectangle.

In drawPanel, a blank panel now fills its rectangle with TableColour and returns. It does not draw an image or raise stripBottom_. That matters because copyPanel no longer bails out on a null image; it must still be able to clear a panel that was emptied. paintColumnArea adds panelRect() to the changed region. A test should cover a tall window, where the bitmap height must follow the Columns or panel and not the window, and panel text that appears and then goes away. It should also check that the area below the image shows the table colour.